The factory tests for the Dé, Camembert and Montre components hard-code each component's property-key indices, key-table size and property-page name. They break whenever that table is reorganised, although the factory still works. The tests should only check factory creation, type number, palette index, rectangle and double-click behaviour.

Right now DeTest's factory test looks up "Dé" in the catalogue, checks numero 77 and indexPalette 7, checks the default Rect of 100,100,400,400, and checks that DblClk returns true. It also asserts that IndexCle gives 14 for "Orientation", 18 for "Permuter" and 19 for "Actif", and that NomProp is "DeProp". The Camembert and Montre tests do the same, and the Montre test also fixes Cles().size() at 35. Those assertions bind the tests to the exact order of each key table. Any change to how keys are stored or numbered breaks them, even when the factory is fine.

I'd rather drop those assertions than update the numbers. Updating them would keep the brittleness. If key lookup needs coverage, a separate test that doesn't depend on positions would do it better. I'm also renaming each test to IsMadeByTheFactory, since it no longer checks a key table. What's left still pins down the type number, the palette index, the Rect (in the Dé test) and the DblClk result: true for Dé and Camembert, false for Montre.